The frequency cells of the channel table have inconsistent rules about which characters they accept. The key that opens the editor, the key-by-key filter and the regex validator each check separately. A typed "." should always become the user's locale's decimal separator. Only plain digits and one separator should get in, whatever the locale. This matters most for locales like German, where the separator is a comma.

Right now the rule is spread over three places. FrmChannel::HandleGridKey opens the editor on an ASCII digit or ".". FrequencyDelegate::RefuseKey filters each key press and inserts the separator itself. A QRegularExpressionValidator built from DecimalSeparator() handles the rest. Pasted text and typed text can be treated differently, and DecimalSeparator() quietly falls back to "." when the locale gives nothing. I want one pure rule in ChannelTable that every caller uses. The header declares it and must include <optional>. It takes a text and returns std::nullopt if any character is refused. Otherwise it returns the text with "." turned into the locale's separator. It is static and needs no widget, so it can be tested directly.

The edge cases: empty text is accepted and gives empty text. A lone "." is accepted. A comma is refused where "." is the separator. A second separator, or a dot and a comma together, is refused. Signs, blanks, letters such as the "E" of an exponent, and digits from other scripts are also refused. A test should go through these rows under the "C" and "de_DE" locales. The delegate then needs a validator built on this rule in place of RefuseKey. StartWith should also clear the current index before it sets the text.